The search engine's C interface has several gaps. A query made only of exclusions, such as "-word" or "NOT word", does not find the topics that lack the word, though users type exactly that. Very large queries are not refused, so one huge query can tie up the matcher. A results list cannot get a hit's title and level without reopening packages. One damaged page can sink a whole package's index, and random damage is only checked for not crashing. Wanted: exclusion-only queries that work, oversized queries refused with -1, titles and levels taken from the index, and damaged pages skipped with a trace message.

Today `full_text_search` hands whatever `Searcher::full_text` returns straight to `hand_out`. Nothing can refuse a query, so its size is limited only by the matcher's time cutoff. The command-line tool gets each hit's title through its own `TitleReader`. That class opens every package read-only, parses the topic's ".meta" file, and falls back to the page's `<title>` and then to the file name. So the rules for choosing a title sit outside the engine, and every hit costs extra package reads. The existing damage test, `RandomDamageNeverCrashes`, throws away the result of `create_indexs` and only checks that nothing crashes.

Exclusions already work when they follow a positive word ("word -other"). A query with nothing but exclusions probably matches nothing today, because there is no positive set to subtract from. I want such a query to mean "every indexed topic minus these", so that "NOT chapterword", "-chapterword" and " -chapterword  " all return the same set. Two exclusions should drop one more topic. A quoted "-chapterword" is a phrase, not an exclusion, and the test has to pin that down.

For size, I would rather refuse early than trust the half-second cutoff alone. The interface returns -1, sets the array to null, and writes the limits to the trace. The limits are a byte count, a wildcard count and a term count. The byte and wildcard limits are public constants, so the tests can hit each one exactly at the limit and one past it. Phrases and OR chains must hit the term limit well before they hit the byte limit. A run of multibyte characters must stay accepted, because it is within the byte count even though it expands into many terms. The test starts with a non-null sentinel in the array pointer so it can check that a refused query clears it. The test also prints the slowest time as a figure, but that is only a report and not a pass condition.

For titles, I would keep each topic's title and level in the index entry and let results point at that entry. The alternative is to keep a reader like `TitleReader` and move it into the engine, but that still reopens the package for every hit. A small in-tree accessor can then read the title and level by result index. The title order is the ".meta" title, then the page's or PDF's own title, then the file name. So the test package needs a PDF that has a title and another whose ".meta" title overrides its inner title and sets a level. The accessor must still be right after `sort` in modes 1 and 4, because the entries move with the records. It must return false for a negative index, an index past the end, or an array that has been released, and in those cases it must leave the output untouched. An index count accessor lets the test check that two indexes exist. The CLI can then drop `TitleReader`. The CLI should also index packages under an absolute path, so that hit addresses resolve from anywhere.

For damage, the stance changes from "no crash" to "an index of what could be read, or none". `create_indexs` must return 0 or 1. Every hit from the damaged package must be a real topic. A package that fails must leave no hits, and `delete_indexs` must return 0 either way.

Finally, one bad record should cost only that page. I will build a package, patch one inode's size field to 1 GiB, and index it. Indexing must succeed, the good pages must still be found, and the bad word must not be. The trace listener should receive a message that names "/bad.htm" and says it was "left out". The patch finds the inode table from the counts in the header and looks for the record by its exact size, so the fixture's page body is sized to make that match unique.